When a recharge payment's answer is lost, the client treats "no record found" as proof the order never arrived and lets the user pay again. That can charge twice. Only a request that certainly never left should allow an immediate retry. Any other missing record should be followed and a repeat questioned.

Today RechargePane::PaymentLost passes the order and `sentAt` to SettleLostOrder. It maps NotPlaced to Stays, so the dialog stays open for another payment, and maps everything else to Paid. Inside SettleLostOrder, a NotFound lookup result counts as NotPlaced. But a missing record proves nothing: the service may file it under a time the client cannot place, or write it a moment later. The only case that truly rules out a duplicate is the one where the request never left at all, such as a refused connection or an unresolved name. The payment dialog already knows that from its result, so it should reach the pane.

I widen PaymentClient::PaymentLost with a `neverSent` flag and pass it through to SettleLostOrder. The mapping here stays the same: NotPlaced still means Stays. What changes is that SettleLostOrder returns NotPlaced only when `neverSent` is true. A NotFound result now goes to Unconfirmed and Unknown. The header, VerificationPane's override (which ignores the flag) and the dialog's call all have to change as well. A test should check that `neverSent` gives Stays without any lookup, and that a NotFound lookup gives Paid.